When a file is written in one folder and then moved into another through the path resolver, the resolver's cached folder listings do not keep up cheaply. Staging many files this way, as the unzip step probably does, makes the resolver read one or both folders again once per file. Moves between folders should update both listings directly: the name appears in the target in any letter case and disappears from the source, and changes made outside the resolver are still noticed.

The resolver already keeps a listing for each folder and adds its own changes to it without reading the folder again. The existing test OwnChangesEnterTheListingWithoutReadingItAgain covers that within one folder. Probably the step that puts a file in place from another folder only touches the target's listing, or drops the cache for one side. After that the next lookup in the source or the target costs a folder read. Zip extraction now seems to stage entries in their own folder and move each one in, so this happens once per entry. That is why I want replaceFile to record the move in both cached listings: the source name removed, the target name added with its real case. Throwing both caches away would be simpler, but it brings back the read per file.

The test should prime both listings first: read a file in System, and check a missing name in a Stage folder made with a different case. Then it creates and moves 300 files and checks that folder reads grow by fewer than 30. After that, a differently cased target name resolves as a file, the real file exists with its true case on disk, the staged name no longer exists, and Stage is empty. Finally, a file written behind the resolver's back, with the folder's time moved back an hour, must still be found. Keeping the listing current must not hide outside changes.